When the size of an LRS-compressed stream is measured without decompressing it, the length of each flag group is worked out twice: once per token from the token-start table, and again with a separate bit count over the flag byte. The group length should come from the same table as the token offsets, so the two cannot drift apart and no per-group bit count is needed.

In `decompressed_size_lrs`, each flag byte starts a group of eight tokens. A literal takes one byte and a back-reference two. `kTokenStarts` gives, for each flag value, the offset where each of the eight tokens starts. Once a group is accepted, the loop moves `i` on by `1 + 8 + popcount(flags)`. That number is just the offset one past the eighth token, which the table builder already has in `at` when its inner loop ends, and then throws away. I will widen each row to nine entries and store `at` in the ninth as the group's total length. The advance then becomes `1 + starts[8]`. I prefer this to working it out from `starts[7]` plus the low flag bit, because the value is already there and one lookup is the plainest form. The extremes still fit in a byte: 8 when `flags` is 0, and 16 when it is 0xFF.

Other readers of `kTokenStarts` probably index only tokens 0 to 7 and are unaffected. Any code that loops over a whole row, or assumes a row has eight entries, still needs a look. If nothing else uses `std::popcount`, the `<bit>` include may become unused. A test should check that every row's last entry equals 8 plus the popcount of its flag byte. It should also check that `decompressed_size_lrs` still agrees with the size of `decompress_lrs`'s output for inputs that mix literals and back-references, including groups of all literals and all references.